The demo server's catalogue cannot exercise opening and closing-credits detection today. Every generated episode is a single tone clip with a caption, so no two episodes share any stretch of sound. We need a demo series whose episodes have cold opens of different lengths, one of them with no cold open at all. Each episode should then play the same opening, its own spoken content and the same closing credits. We also need a film that shares nothing with anything else. The exact positions of the shared parts must be known, so that detection by listening can be checked against them.

Right now every episode in `BuildTitles` comes from `Episodes`, which gives it only a label, a media file name and a length in seconds. `MediaClips` turns each of those episodes into one clip. Each clip gets a tone that steps up by 55 Hz and wraps back to 330 once it reaches 880, plus a caption. The channels follow with 12-second clips. None of this gives two files a common segment, so there is nothing a detector could find. The header now carries an optional `EpisodeParts` on `Episode`. It holds cold open, opening, content, credits and a seed, and its accessors give the exact opening and credits bounds. In this file I need to build titles that use it, and keep those titles out of the tone-clip list.

I'll add a small helper, `SeriesEpisodes`, instead of spelling out each episode literally. It takes the per-episode own parts (cold open, content, seed) and gets labels and file names from the existing `Episodes`, passing 0 seconds. It then fills in `parts` with a shared opening of 36 seconds and credits of 24, and derives `seconds` from `parts->Seconds()`. That keeps the shared lengths in one place as constants. Because the length is computed, the stored `seconds` cannot drift from the parts. Series 40 gets four episodes with cold opens of 0, 20, 45 and 60 seconds, which covers the case with no cold open. Film 44 is written directly with zero opening and zero credits and a 185-second content part. Its seed of 5 differs from every seed in the series, so its spoken content is different too.

`MediaClips` must now skip any episode that has `parts`, or those files would be generated twice, once as a tone clip. Skipping them also leaves the tone sequence for the other episodes where it was. A new `SeriesClips` lists each episode made of parts with its file name, its parts, the series name for the title card and the caption. It is the counterpart to `MediaClips`. The server's new list option prints these entries, presumably for the generation script to read.

Tests should pin down two things. First, the tone clips and series clips together still cover every episode plus the channels, each exactly once. Second, within series 40 the opening length and credits length are the same for every episode, the four cold opens are all different and include 0, and `seconds` equals `parts->Seconds()`. For the film, the opening should be empty and the credits should start at its full length.